The baseline window program quits, or reports its resident memory, right after the first event-loop pass. At that point its window may not have been painted yet. The measurement should come only once real content is on screen, so it can fairly be compared with the game, which now waits until its board appears.

Today the baseline builds a QMainWindow with three menus, calls showMaximized, and uses a zero-delay QTimer::singleShot to print ResidentKiB and call QCoreApplication::exit. A zero timer only means the event loop has started. It does not mean the maximized window has been exposed and painted. So the number can miss whatever painting allocates, and the program may stop before anything is drawn. The game's entry point is moving to the shared AfterFirstPaint helper, which watches picBoard. The baseline should use the same trigger so the two figures measure the same moment.

AfterFirstPaint watches a specific widget, but this window has none of its own beyond the menu bar. I therefore give it a plain QWidget as the central widget and watch that, since it stands in for the board area. The callback keeps the memory condition, then ends through AfterFirstPaint::EndNow rather than QCoreApplication::exit, matching the game. A test should check that the printed value is taken only after the central widget has painted, and that the program still ends on its own both with and without --memory.